The agreement test that runs statement-shaped documents through both the fast scanner and the reference path covers too little of what a statement can hold. Its annotations are five fixed, valid strings; numbers never carry a unit suffix; arrays are never nested; and the tight options set no array depth limit. Any difference between the two paths on these shapes, including the refusals at the 255-byte annotation and unit limits and at the depth limit, would go unnoticed. The test should generate these shapes, valid and invalid, in enough documents, and still require both paths to agree.

Today ReferencePath.Statements builds 80 documents of members whose values are numbers, plain strings, symbols, arrays and structs. One value in eight is preceded by an annotation from a fixed list of five, all well formed: `<uint:8>`, `<float:64,_10,m/s>`, `<utf8>`, `<bool>` and `<sint:16> `. A number never has a unit after it, arrays open one level at a time, and the random byte changes draw only from `;,]}. "` and a newline. Because the tight option set has no max_array_depth, no document can hit the depth limit under tight options.

The scanner is now taking more on itself: it computes the key of the annotation that completion adds to a plain value and passes that key to the element separator and to note_added_annotation. That makes the fast handling of annotations, added types and array elements more intricate, and it probably reaches shapes the test never produces. The only check that the fast path matches the reference path is expect_agreement, so the generator must produce those shapes or the check says nothing about them.

Rather than extend the fixed list, I will build annotations from parts: a type word and a parameter string. The words cover every type word that the test exercises (uint, sint, float, float_dec, utf8, bool) plus near misses such as `uin`, `floa` and `float_fix` that the parse should refuse. The parameters range from none through width, base and unit up to broken ones like `:8:` and `,kg`, and one of 250 nines, which with the brackets and word pushes the annotation across the 255-byte limit. Occasionally the parameter is cut to its first few bytes, and a space may follow `<` or precede `>`, so some annotations are refused for spacing. Annotations become a little more frequent, one in six instead of one in eight.

Numbers get a unit suffix a third of the time: known and unknown units such as `m`, `k~m/s`, `USD`, `%`, `qq` and `s-`, and, from the empty entries, runs of 254 to 256 `m`s straddling the 255-byte limit. Arrays can open one to seven brackets at once, and a third of the time fewer brackets close than opened, so the member's `;` lands inside an open array. Combined with max_array_depth of 4 in the tight set, this puts nesting on both sides of the depth limit, and under recovery the skipping from inside open arrays gets exercised too.

The wider space needs more samples, so the document count goes from 80 to 400, and the byte changes also draw from `[`, `<`, `/` and `>` so that corruption can open arrays, start annotations or break unit text. The comment above the test should list the new shapes so a reader knows what it covers. Adding max_array_depth to the tight set also affects the other tests using option_sets, which is intended: they should still agree, just now with a depth limit in force.

What the test must pin down is that both paths return the same result for every document under plain, recover and tight options: the same accepted values, types and units, and the same refusal at the same place for bad type words, bad parameters, overlong annotations and units, too-deep arrays and unclosed arrays. The seed stays at 912, so any failure reproduces exactly.